Today the program ignores its command-line arguments. Running it again while a window is already open starts a second, separate copy. Dropping a PDF on the window does nothing. Users want three things. First, "folivane [FILE.pdf] [--page N]" should open that atlas at the given page, and --help and --version should print usage and version. Second, a later start should pass its file to the copy already running. Third, a PDF dropped on the window should open.

The header already declares `openAtlasFile(path, page)`, and its comment names the command line, a drop and a second start as callers. Nothing feeds it from those sources yet, and `runProgram` only takes settings and an error stream. I plan to give `runProgram` an optional instance name, defaulting to empty so existing callers are untouched. When the name is set, it listens on a local socket of that name through a separate instance-link unit and routes each request to a new `Application::takeRequest`. That method opens the atlas and brings the window forward. I chose a named local socket over something like a lock file because the request itself, file and page, has to travel to the first process.

Argument parsing goes into a plain `parseCommandLine` over a vector of strings, so it can be tested without Qt. It recognises --help/-h, --version/-v, "--page N" and "--page=N", and at most one file. Errors are recorded as text rather than thrown. The edge cases to cover are a trailing --page with no value, a non-numeric page, page 0, an unknown flag and a second file. The digit check and a size limit keep `std::stoi` from throwing. Tests should pin down that parsing table, a handover from a thread that lands on the right file and page, a handover failing when nobody is listening, and a drop opening the PDF.